Integer reading from text is done differently in several places: some call strtol or strtoul (whose width and overflow behaviour depend on the platform's long), one loops digits by hand into an int that can overflow, and this values module keeps its own scanner with its own saturation. The same text can therefore give different numbers depending on where it is read. Signed decimal and hex reading here should follow the project's one shared rule: leading blanks, a sign, "0x" for hex, the leading digits. Out-of-range values should clamp to the 32-bit range, never wrap.

Right now this module does its own integer reading. ScanInteger skips blanks, takes an optional sign, and for base 16 skips a "0x" or "0X" prefix only when a hex digit follows it. It then adds up digits from DigitValue into a 64-bit magnitude that saturates just above the 32-bit range. ClampToInt32 turns that sign and magnitude into an int32. ReadUnsignedHex takes the same scan, caps it at 0xFFFFFFFF, and wraps negatives modulo 2^32. The behaviour is fine on its own, but it is one of several private readers in the project. The hub's address parser, script text, the DGN reader and the device-list parser all do something slightly different.

The project now has a shared reader in rvc/numbers.h. ReadClamped with kLeadingDecimal or kLeadingHex reads the same shape of text: blanks, a sign, "0x" for hex, then leading digits. The hub's address parser and the device-list parser store its result in a 64-bit integer. So I replace ScanInteger with that reader here too. ReadSignedDecimal and ReadSignedHex become ReadClamped followed by a narrowing to int32. ClampToInt32 then only needs to take an int64 and apply std::clamp between INT32_MIN and INT32_MAX, which is why <algorithm> comes in. I would rather not keep the sign-and-magnitude struct as an adapter over the shared reader. That would leave two notions of "a scanned number" in the codebase for no benefit.

Once ScanInteger is gone, DigitValue is only used by RealPrefix, and only for decimal digits. A general base-aware digit function is more than that needs. A small IsDecimalDigit reads more plainly in the mantissa and exponent loops, and it keeps the real-number prefix logic exactly as it is. IsBlank stays because RealPrefix still uses it.

I drop ReadUnsignedHex instead of porting it. Its wrap-negatives-modulo-2^32 rule is the kind of quiet wrapping the shared reader is meant to end. It probably has few or no remaining callers, but I still need to search the project and move any caller to a clamped or range-checked read, and remove its declaration from the header. The other readers move in the same pass, each with its own intent. The address parser deliberately keeps the low 8 bits, so "-1" becomes 255. Script reads use the bounded form and refuse out-of-range input. The DGN reader maps negative or oversized values to kNoDgn.

The edge cases need care. A huge decimal must give INT32_MAX and a huge negative must give INT32_MIN, never a wrapped value. Text with no digits should read as 0, as before. I should check that that is the shared reader's default. The script code switches noDigitsReadZero off explicitly, which suggests it is on by default. "0x" with no hex digit after it used to read as 0, because the prefix was not skipped and the lone '0' was read. I need to confirm the shared hex rule gives the same result. Leading blanks used to cover the full range from '\t' to '\r'. Any difference in which blanks the shared reader accepts would be a visible change.

Tests should pin down the following. "  -12abc" reads as -12. "+7" reads as 7. "99999999999" gives INT32_MAX and its negative gives INT32_MIN. ReadSignedHex reads "0x1F" and "1f" both as 31, "-0x10" as -16, "0x" alone as 0, and "FFFFFFFF" as INT32_MAX rather than -1. Empty or digitless text reads as 0 for both functions.